The memory estimate for incoming text ignores text that sits between markup, even though the parser makes a node for each piece. The benchmark used to calibrate the per-item costs should also measure that case, and many attributes on one element, so the estimate can be set from measurements.

The per-item costs in the memory budget come from the listener benchmark, with a margin. Its input shapes today include empty elements and elements carrying two attributes each, but none with text between the tags. With "<a/>x" repeated, every "x" becomes a text node. The text cost counts tags, attributes and namespace declarations, so those nodes are probably undercounted. I am adding a per-text count to the estimate, and I need a benchmark shape that measures what such a node costs. A "<a/>x" generator does that.

The existing attribute case mixes element cost with attribute cost. So I also add one element carrying many attributes, which mostly isolates cPerAttribute. The names have to be distinct, a0, a1 and so on, because repeated names would make the document ill-formed. The loop runs while the output plus the closing "/>" is still below the requested size, so the result can overshoot it slightly. That is fine for a benchmark. The unit test should pin down that repeated "<a/>x" is estimated at least five times what the same amount of plain text would be.